A calculation accepts any finite point coordinate, however far away. Squared distances then lose every digit, or overflow near 1e154, and produce meaningless start samples instead of an error. Points far beyond any start a response could have should be rejected with a clear message naming the point.

Today `check_calculation` only requires that each point's coordinates be finite. A coordinate like 1e200 passes that test, and when its square is taken the distance loses all precision or overflows. The failure then turns up later, in start samples or signal lengths far downstream, instead of at the input. I am adding a header constant `kMaxCoordinate` of 1e9 m. That is far past any start a response can have, since `kMaxStartSample` already caps the start sample. Beside the finite check, I am adding a bound check that fails and reports the point's index, its coordinates and the limit. Checking at the input is better than guarding the distance arithmetic, because the error names the offending point.

The header comment on `check_calculation` needs updating to mention the bound. The check compares absolute values and allows equality, so a coordinate of exactly ±1e9 still passes. Separately, I am capping signal lengths at twice `max_samples` in `alloc_signal`, `extend_signal` and `add_responses`, and computing the `add_responses` span in 64 bits. Tests should pin down that 1e9 passes, that slightly above it on any single axis fails with the message, and that a non-finite coordinate still fails with the finite message first.